Pool workers should be able to wait directly on the stream sockets, with many threads waiting on one set at once. For that, each one-shot registration or rearm of a socket needs to carry a tag that comes back with its report. Without a tag, a late report from an earlier connection that had the same descriptor cannot be told apart from one for the current connection.

Today tz_socket::addOnceToSet and rearmIn take only the set and the mask. They forward to tz_socket_set::addOneShot and rearm, so a report identifies the socket only by its descriptor. Descriptors are reused. Once workers pull reports themselves through the shared-wait set, a report queued for a closed member can reach a new member with the same handle. The pool wants to stamp each registration with the member's seq and check it on claim. So both socket calls need a tag argument that they pass on to the set, which now accepts one.

I give the tag a default of 0 so that existing callers, such as the one-waiter tests, keep compiling unchanged. The implementation stays a thin forward behind the null-set check. The set's test should pin down a few things. Each tagged report reaches exactly one waiter, with its own tag and handle. A rearm with a different tag returns that new tag. Each wake ends exactly one waitSome.